An OPEN statement that names a USEROPEN routine does not call it today. The runtime opens the file by itself, so a program that relies on USEROPEN to choose open flags or the creation mode gets a file opened the runtime's way. The routine should be called with the file name, the flags, the mode and the unit. Whatever descriptor it returns should become the connection. Alongside this, we want tests covering two existing cases: the fallback to read-only when a file cannot be opened for writing, and the refusal to write to a unit opened with ACTION='read'.

In for__open_proc, when no descriptor exists yet, the code builds the flags from open_flags and the read/write bits, clears O_CREAT for a must_exist unit, and calls ::open with the file's mode. If that fails with EPERM, EACCES or EROFS, it retries for reading, but only when the unit gave no ACTION and no MODE, asked for O_RDWR, and the status is not 5. USEROPEN is parsed into args[A::useropen], but nothing calls it, so the program's routine is never used.

I'll branch at the point where the file is opened. When args[A::useropen] is set, I cast it to a function taking the name, pointers to the flags, mode and unit, and the name's length, and the runtime uses the descriptor it returns. The flags and mode are passed by pointer so the routine can change them. The unit goes through a local copy of lub->lub_unit so the routine cannot alter the unit's own record. The name length goes as an int. I am not inventing a separate path. The routine gets the same flags ::open would have received, including O_CLOEXEC if open_flags carries it, and everything after the open stays as it is.

The read-only fallback must not run for a user open. The errno left behind by the routine means nothing reliable, and a retry through ::open would skip the routine the program asked for. So the fallback condition gets !args[A::useropen] added. A negative return from the routine then goes through the ordinary failure path, which I still need to check reports a sensible error.

The tests need to pin down several things. For USEROPEN, the routine must see the full path and unit 94. The flags it receives must include O_CLOEXEC. The mode it sets to 0600 must show up on the created file. For the fallback, I mount a small tmpfs and remount it read-only, skipping the test when not root. An OPEN without ACTION on an existing file must then succeed and set lubf::readonly. A later list-directed write must return iostat 47. Reopening the same file with ACTION='readwrite' must fail with 9, because an explicit ACTION does not fall back.

A separate test opens a file with ACTION='read' and writes to it. It checks for iostat 47 and that the IOMSG starts with "write to READONLY file, unit 93". That locks in the message text as well as the code for the explicit case.